A structure view of a stream needs to map positions in the video elementary stream back to byte offsets in the input file, including when the video is demuxed from a container. Today the video sources report no such mapping, so nothing can point from a parsed header or slice to where it actually lies in the file.

The two VideoSource implementations hand out video bytes but keep no record of where those bytes came from. ElementarySource keeps offset_, which is both the video offset and the input offset, so telling an observer is easy: each run is reported at offset_ for both before offset_ advances. ContainerSource feeds blocks read from the input into the demux. Each step gives a payload_offset and payload_size relative to block_pos_, but the block's own position in the input is never tracked, and neither is the running count of video bytes found.

I'll add block_offset_, advanced by the previous block_end_ just before each new read_some, and video_given_, advanced by every pending_size_. I report at the moment the demux finds a payload, not when the bytes are later copied out of pending_pos_. Doing it there yields one contiguous input run per payload. Empty payloads are skipped, and with a null observer nothing is reported. The sequence end padding after the end belongs to no input, so it is never reported. A test should check on a container input that the video offsets are contiguous and that the input offsets index the right bytes, including across block boundaries.